SLEEF's tanh, asinh, atanh and log1p give the neighbouring value on the wrong side for tiny arguments, well above the subnormal range: near 2^-53, or 2^-24 in single, and for single log1p near 2^-126. The tiny-lanes rule should cover arguments small enough to catch those cases, so results there match libm.

The rules table in this kernel file gives LIBM_LANES_TINY and LIBM_LANES_TINY_OVERFLOW a `below` threshold of SUBNORMAL_BELOW per precision. That is 2^-1022 for double and 2^-126 for single. So only arguments below the normal range are handed to libm. This covers tan and asinh losing the smallest subnormals. It misses the wrong-side rounding of tanh, asinh, atanh and log1p, which happens much higher, near 2^-53 in double and 2^-24 in single.

The fix is to raise the threshold rather than add a new lane kind, because every affected function rounds to x or a neighbour in that range anyway. I'm renaming the threshold to TINY_BELOW, at 2^-50 in double and 2^-22 in single, so it sits above the bad region. It replaces SUBNORMAL_BELOW in both TINY rules. The header that holds the thresholds changes too. So do the routine list, where Tanh and Atanh move from NONE to TINY, and the lane-kind description. Zeros remain excluded. A test should compare against libm for arguments just below 2^-53 and 2^-24, for single log1p near 2^-126, and for the smallest subnormals.